The text collator exposes a full ordering, `compare`, that sorts names ignoring case and then breaks ties by raw bytes. The result looks like a real sort order, but it isn't one: "a10.jpg" sorts before "a2.jpg". The two platform builds also return differently shaped results. The collator should offer only its case-insensitive comparison, so nobody builds on this half-finished ordering.

Today `TextCollator::compare` calls `compareIgnoringCase` and, when that reports equal, falls back to `a.compare(b)`. The two builds disagree on what they return. The ICU one folds the byte comparison to -1, 0 or 1. The other returns the raw `std::string_view::compare` value. The test pins an order where "A.jpg" comes before "a.jpg" and "a10.jpg" before "a2.jpg". That is byte order with case folded, not anything a user would call natural sorting. I could make it numeric-aware and unify the return ranges. That would turn a small helper into a real sorting contract, which the collator does not need to own. So I am removing `compare` from both platform implementations and from the header. Before that, I need to search the project for callers and move any that exist to `compareIgnoringCase` or to their own ordering.

In this test file, the sorting assertion goes, along with the `<algorithm>` include it alone needed. The test name should then describe what is left. Those checks must still hold: "FolderKetasu" and "folderketasu" compare equal, a leading space makes the strings differ, and "e" and "é" stay distinct, because case is ignored but accents are not.